The command-line tool's link messages are hard-coded in Czech, so a technician who doesn't read Czech cannot use it. These include the station-timeout report, the "still in programming mode" warning after a failed deactivation, and the hint about adding the user to the dialout group. The program is gaining a choice between Czech and English. The CLI link layer should take part in that: these messages should appear in the chosen language, with Czech still the default. The extra detail appended to a "cannot open port" message must keep appearing whichever language is active.

Today CliLink builds its user-facing text in three ways, and none of them goes through Qt's translation machinery. The timeout report uses a `QStringLiteral` with two `arg` calls. The deactivation failure uses a plain `constexpr const char*`, `kStillInProgrammingMode`, read with `QString::fromUtf8`. `portOpenReason` adds the permission hint as another literal. I'll route all three through `QCoreApplication::translate` under one context, "CliLink", so they land together in the translation files. `QCoreApplication` needs including for that.

For `kStillInProgrammingMode` I'll keep the constant but wrap its text in `QT_TRANSLATE_NOOP` with the same "CliLink" context. That way lupdate extracts it while the value stays a plain `const char*`, and `deactivate` translates it at the point of use. Translating at definition time won't work here. A namespace-scope constant is initialised before any translator is installed, and the settings-file and main-window code are moving to the same no-op-then-translate pattern. The dialout hint starts with a space because it is glued onto the bracketed reason. Translators will need to keep that leading space, which is worth a translator comment or at least a check in the English file.

The subtle part is the prompts wrapper's `message` override. It recognises a "cannot open port" message by checking whether the text starts with `linkmsg::text(linkmsg::kCannotOpenPort)`, and then appends `portOpenReason`. The real message has the port name filled in. If the template contains a `%1` placeholder, which seems likely, a prefix check against the whole template never matches the filled-in message, since the real text has the port name where the template has `%1`. I'll compare against only the part before `%1`, using `section(QStringLiteral("%1"), 0, 0)`. If the template has no placeholder, `section` returns the whole string, so that case behaves as before. Whether `linkmsg::text` already returns the translated form still needs a look. If it does, both sides of the comparison are in the same language. If it doesn't, the match would break as soon as StationLink emits translated text.

Separately, the serial line class is now `PortLine`, and it still offers `permissionDenied()`. This file has to follow in three places: the include, the `dynamic_cast` in `portOpenReason`, and the construction in `CliLink::init`. The virtual-station path through `VirtualSerialLine` stays as it is, so the cast still yields null for the simulator and no permission hint is added there.

A test should check four things with an English translator loaded. The timeout report comes out in English with the port and the seconds substituted. A failed deactivation reports the English programming-mode sentence. A port that fails to open still gets the bracketed reason appended to the translated "cannot open port" message. Finally, with no translator loaded, the default output matches the existing Czech text exactly.